When a KEB-to-ISO conversion fails, is aborted, or hits a read error, the destination path still holds a half-written image afterwards. Anyone who later sees a file with that name takes it for a finished image. When the user had agreed to overwrite an existing image, the old one is already gone before the new one exists. The destination should only get its name once the run has fully succeeded. A stopped or failed run should leave no new file and an existing file byte for byte intact. When the destination cannot be created, the system's reason should be kept so the terminal can report why.

Today OpenDestination opens the destination twice. The first open is a probe that is closed again, then the path is removed and opened for writing a second time. A linked destination is removed first, and if that removal fails the run is refused. CloseDestination just closes the file. So every byte written goes straight to the final name. The KEB-to-ISO tests pin this behaviour: after a read error the destination holds the header area plus four sectors, and after an abort it holds the sectors copied so far. The second rig in DestinationThatCannotBeCreated exists to check that a failing second open returns CannotOpen and that the probe's file gets cleaned up.

The cause is that the output is named from the start. A cleanup-on-failure path would still destroy the old image the moment the first open truncates it. The two-open dance could be patched instead, but it still writes through the real name. I'd rather start the output unnamed, which is what CreateOutput and an OutputFile are meant to do, and name it only when it commits. CloseDestination then takes a keep flag. It commits only when the run succeeded; otherwise it closes and throws the output away. Because the final entry is replaced and never written through, the special handling for links goes away. The source-identity check stays, since converting the source onto itself would still replace it. When creation fails, the errno from the open result goes into state.notes.system_error, so the terminal's ReportNotes can name the reason.

The callers of CloseDestination in both routines and in the command need to pass keep only for a Done result. The fake file system needs a discarded map so tests can still check how much was written before a failure.

In this file the tests should pin these points. A refused write returns CannotOpen, records EACCES, and leaves no destination. A read error and an abort both leave no file under the destination name, while the discarded output keeps the exact sizes the old assertions expected. The single-rig version of the open test is enough, because the second-open scenario no longer exists.